The spectral processor's per-hop entry point is called processBlock, but it does not process a block of audio. It runs exactly one analysis/synthesis frame with the supplied frame arguments. The block-level calls are run and processSample. The name confuses anyone who reads the header or writes tests, and they may expect it to consume samples. Please rename the per-hop entry point, both the argument-struct overload and the explicit-parameter overload, to a name that says it handles one frame. Update every caller, the header comment and the tests so the code reads consistently.

Today SpectralProcessor has two overloads of processBlock. One takes a FrameArguments and only unpacks its fields: peerSpectrum, peerValid, thresholdsDb, ratios, freqLow, freqHigh, makeupGain, hpHz and lpHz. It forwards them to the other overload, which does the real work. completeHop flips newestHalf, resets hopFill and then calls processBlock(args). So the function runs once per hop and operates on a single frame. The header comment on the sample-by-sample path already says it "Runs a frame (processBlock with `args`)". That sentence shows the mismatch: the behaviour is a frame, and the name says block.

The fix is a pure rename to processFrame for both overloads, in the declaration and in the definition. I considered keeping processBlock as a deprecated alias forwarding to processFrame. I would rather not keep two names for the same thing on a noexcept, allocation-free audio-thread API. The callers I know of are the implementation itself and the tests, so a clean rename is cheap. Whether anything else in the project still calls the old name needs a look; the compiler will flag any stragglers.

Other call sites have to follow. These are completeHop, the forwarding overload, the header comment, and every test that drives frames directly. In this test file that covers several: the RunFrames helper, the attack/release stepping test, the shortest-attack test, the no-allocation test, and the test that calls it on an unconfigured engine. The engine reference test that compares binGains against the law model per frame also needs updating. The comment on RunFrames that talks about "whole hops" stays accurate.

No behaviour changes, so the tests should pin down exactly what they did before, only through the new name. Gains should converge to the expected attack and release trajectories within the existing tolerances. The one-frame attack should land near 0.42170. No allocations should happen across run, processSample, processFrame and the time setters. Calling processFrame before configuration should be harmless. If all of these pass unchanged apart from the call name, the rename is faithful.